In the notes list rows, a long type name on the left ("Кормление грудью") is widened up to the count or sum shown flush right, but the right-hand text keeps its full original frame. The two frames then lie over each other, so a tap meant for one can land on the other. Each text should keep to its own room, with the left name using all the space up to the right-hand text and neither frame covering the other, including in the sum cell with its backdrop.

Right now `widenUpTo` only grows the left label. It finds where the right label's text starts, using `boundingRectForCharacterRange`, or the frame's maxX when the text is empty. It then sets the left width to that point less an 8-point gap, never less than the current width. The right label's frame is left as it was, so it still reaches back under the widened left label. `iPhoneSumNoteCell::layoutSubviews` does its own version of this. It widens `typeLable` up to the backdrop (`box.minX() - margin - 8`, or `w - 15` with no text) and leaves `countLable` alone too.

I want one boundary that both labels share. It sits at the text start, less an optional margin for the backdrop, less a 4-point gap. The left label ends 4 points before that boundary, and the right label is set to run from the boundary to its old maxX. With margin 0, the left edge still ends 8 points before the text, as it does now, so other callers look the same. The sum cell then just calls the helper with its `margin`, and the duplicated code goes away. One change to watch: with empty text the boundary becomes the right frame's maxX, where the sum cell used `w - 15`. I should check that the result still looks right.

If the left label is already wide enough, I return early and touch neither frame. A test should check four things. After layout, the left maxX is no greater than the right minX. The right frame still holds its whole text and keeps its maxX and vertical position. The sum cell's type name stops short of the backdrop. The empty-text case stays sane.